The player's keyboard shortcuts are fixed. Open, Space for play/pause, the Left and Right arrows for frame steps, recording, exporting, copying and new run are all hard-wired. Users who time video with their own habits, or whose keyboards make some of these keys awkward, cannot change them. There is also no way to change playback speed or to make larger jumps: ten frames, a second, or to the first or last frame. Users should be able to change the keys from the settings, with tooltips naming the current key. Speed should be selectable near the time labels, and the extra jumps should have keys as well.

Right now buildControls does two jobs. It builds the buttons, and it also wires their keys inside two lambdas. withShortcut puts QKeySequence::Open and Space straight onto the open and play buttons as button shortcuts and writes the key into the tooltip. stepKey makes a window-scoped, auto-repeating QAction for Left and Right, because a button shortcut would go through the 100 ms click animation and swallow a held key. That action is added to keyActions_ and runs forward or rewind only while the matching button is enabled. All of it is local and constant, so nothing can rebind it later.

I'll move the key wiring out of buildControls into a separate buildKeys, called from the constructor after buildEditMenu. That way one place can register every rebindable action with a ShortcutStore. It needs to reach the open button too, so buildControls now keeps it in openButton_ instead of in a local only. I won't keep button->setShortcut for open and play. A single path through window actions (addKeyAction) lets the store reapply keys on any of them. It also keeps the stepping fix: auto-repeat and the enabled-button guard carry over into addKeyAction's contract, which acts while the button, or without one the window, is enabled. Keys that belong to other widgets go through bindKeys with an apply callback. The timer's record, export and copy keys, and the full-screen surface's play/pause key, are set that way, because those widgets own their own shortcut objects.

Other pieces have to move with it. MediaVideoWidget currently hard-codes Space. It needs to compare the whole key sequence, modifiers included, against whatever was set. TimingTable has to keep its copy QShortcut so the key can be changed later. TimerWidget has to refresh its new-run tooltip when the action changes. The speed choice is a combo box added to the label row through buildRateChoice, next to frameLabel_. Edge cases I need to handle: an empty key sequence must disable the binding rather than match every key, and a tooltip must show the new key after a rebind.

Tests should check these things. Holding Right still steps repeatedly. Rebinding play/pause changes what the full-screen surface reacts to. Tooltips name the keys currently set. Stepping is ignored while its button is disabled.